The month total over the compMoney rows counts a row even when one of its months up to the requested count is empty: the empty month is taken as zero and the row's other months are added. Such a row should count nothing, so the totals agree with the expected figures.

MonthSum builds a1 + a2 + … up to the month count, wraps each column in coalesce(…, 0), and takes the sum over the rows the condition selects. The per-column coalesce is the cause. It turns an empty month into zero, so a partly filled row still adds its filled months. The rule I want is that a row with any empty month among a1 .. a<months> adds nothing. I keep the outer coalesce around sum and drop the inner ones. A NULL in the addition then makes that row's sum NULL, sum() skips it, and the outer coalesce still returns 0 when no row is left. Plain SQL NULL arithmetic does this with no CASE expression. It probably behaves alike on both engines, but that still needs a check. I also reword the comment above the function to state the rule.

The edge cases stay simple. When months is 0 or less the function still returns 0 early. An empty month past the requested count has no effect. When no rows match, or every row has a gap, the result is 0. A test should pin this down with a row holding a1 = 5 and a2 empty: it adds nothing with two months and 5 with one month, and other complete rows still add up.